The timer test only checks that the reported elapsed time is non-negative and, after destruction, under 60 seconds. A timer that counted in the wrong unit, started from the wrong moment, or never advanced would still pass. The test should pin the measured interval tightly against the real time the timed operation took, both while the timer is alive and in the report made when it is destroyed. Otherwise timing reports across the project can't be trusted.

Today the ReportsLabelAndElapsedTimeWhenDestroyed test builds a qiv::OperationTimer, checks the label, and asserts only that elapsed() is at least 0.0. After the scope closes, it checks that one report arrived with the right label and a value between 0 and 60. Those bounds are so loose that milliseconds reported as seconds, or a constant zero, would pass. I'll bracket the timer with steady_clock readings: one just before construction and one just after. I'll spin on the clock until at least 0.02 seconds have passed since the post-construction reading, so the interval is long enough that a broken timer is visibly off.

elapsed() must then be at least the time from "started" to the last spin reading, and at most the time from "before" to a fresh now(). The destructor's report must be at least that inside reading, and at most the span from "before" to a reading taken after the scope ends. Using the same steady clock as the timer probably avoids any clock mismatch, though that still needs a look at OperationTimer. I'm busy-waiting rather than sleeping so the lower bound comes straight from clock readings and not from a sleep's guarantee. The other tests stay as they are.